The Export dialog lists four file types. The fourth offers the data table as a "CSV spreadsheet" saved as *.csv. That entry should instead offer the data table as tab-separated text saved as *.txt, in both the Polish and English wording. The label and extension a user sees need to describe the file they will actually get.

At the moment `TForm1::mi_ExportClick` sets the dialog filter through `lang_text("dialogs", "d_ExportFilter", ...)`. The built-in Polish default ends with "Tabela Dane - arkusz kalkulacyjny CSV (*.csv)|*.csv", and the English text gives "Data table - CSV spreadsheet (*.csv)|*.csv". The other three entries, the "htm" default extension, the overwrite prompt and the documents initial folder do not need to change. Only the fourth label and its pattern move to tab-separated text with *.txt, and it stays in the same position. Any code that picks the export format by filter index probably still lines up, but I should check it. I also need to check whether anything branches on a ".csv" extension.

The Polish fallback lives in the call, but the English string comes from the language resource for `d_ExportFilter`. That entry has to change too, or the English test will still see the CSV wording. The tests in `ExportCommand` pin the full filter string in both languages. That catches a partial edit, for example a missing separator or a stale extension in one language only.